The pan gesture recognizer reports only translation. A scroll view therefore cannot tell how fast the finger was moving when it lifted, so it cannot carry momentum after a flick. It also has no way to refuse a pan that goes in a direction it cannot scroll, which would let an outer or sibling recognizer take that drag instead. Actions also never hear when a gesture is cancelled, so any state begun on Began is left stranded. All three are needed to build UIKit-like scrolling.

Right now setState runs the actions only for Ended, Began and Changed, so a Cancelled pan goes unseen. I'll add Cancelled to that set and update the header comment to match. The pan keeps only m_origin, so speed is lost. I'll keep a short history of touch samples (timestamp and window location) and compute velocity from the newest sample and the oldest one that lies within a small time window. Storing every move would grow without bound. Averaging only the last two moves is noisy, and with test drags that send all moves at one instant it would divide by zero. So I trim the history to roughly the last tenth of a second plus one older sample, skip intervals that are near zero, and return zero when there is nothing usable. touchesBegan clears the history. Moved and ended each add a sample, so the lift point counts toward the velocity.

For the direction check I'll let owners install a predicate that is consulted once, when the slop is first exceeded. Returning false moves the pan to Failed instead of Began. If no predicate is set, behaviour stays as it is. To test this, the test driver needs a drag that advances virtual time between moves. Tests should pin down that this drag gives a nonzero velocity in the drag's direction, that the instant drag gives zero, that the predicate makes the pan fail, and that actions fire on Cancelled.